The pick dialog that comes before a printed report has no way to ask for the report as a PDF file instead of on the printer. For picks that can lead to PDF output, I'd like an option on the dialog itself, labelled "till PDF-fil", under the list of lines. The dialog should remember how it was left, ticked or not, for the next pick in the same session that offers it. It should start unticked. Picks that don't offer PDF should look and behave exactly as they do now, and their answer should never ask for PDF.

Today TEPickForm builds a fixed layout in BuildForm. There is a raised bevel at 8,8 sized 208 by 312, with the list inside it at 12,12 sized 200 by 304. The OK, all and cancel buttons sit to the right, and the hint status bar is at the bottom. QtPickDialog::Run creates the form and runs it modally. It hands back only ok and the selected lines, so a caller cannot learn that the user wanted a PDF. The request apparently carries an offerPdf flag and the answer a pdf field, which the other code reads. This form just never looks at either one.

I'll pass request.offerPdf into BuildForm. When it's set, I'll shorten the bevel and the list by 28 pixels and put a QCheckBox named cbPdf at 12,298, sized 200 by 20, with a Swedish hint for the status bar. I could have placed the box somewhere in the button column instead. But the header comment describes it as sitting under the list, and keeping it there leaves the button positions alone. When PDF isn't offered, cbPdf stays nullptr. I prefer that to creating the box hidden, because then the plain layout is exactly the old one, and callers and tests can tell "not offered" from "unticked".

The memory belongs to the dialog, not the form, because a new TEPickForm is built for every Run. I'll add a pdfTicked_ member to QtPickDialog that starts false. Run sets the box from it before exec and reads it back afterwards, whether the user chose OK or Cancel. That way Cancel keeps the tick as well. answer.pdf is set only when the box exists. A pick that doesn't offer PDF leaves answer.pdf at its default, presumably false, and leaves pdfTicked_ untouched, so a later offering pick still starts with the remembered state.

Edge cases: the box's top must sit clearly below the shortened list. The list now runs from 12 to 288 in height terms, so its bottom row is 287 and the box starts 11 pixels below that. The layout comment in the header needs the new entry and the reduced sizes, and the QtPickDialog comment should mention that the state is kept. The include and the forward declaration for QCheckBox have to be added. The PDF writing itself, the failure message and the report command live elsewhere.

The test should check four things. A plain form has no cbPdf and its list is still 304 high. An offering form shows "till PDF-fil", starts unticked, and sits 11 below the list's bottom. Ticking it and pressing OK gives ok and pdf. The next offering run starts ticked, and Cancel keeps it that way. Finally, a run without the offer answers pdf false even though the remembered state is ticked.